The `limit` on catalogue listings is handled separately by each listing query. The plain query trims its rows to the earliest `limit` itself. The overlap query takes the same argument, and its comment promises the earliest rows, so the rule is spread across queries and easy to get wrong. I want one listing path to apply the limit the same way whichever query ran, with the order kept. Separately, the span time types duplicate the catalogue's row-time types, which forces field-by-field copies wherever the two meet. These should be the same types.

Right now `QueryFunction` takes `table`, `limit` and the output vector. `QueryEntries` calls `ReadServingRows` and, on status 1 with a non-negative `limit`, resizes the rows down to it. `QueryOverlapEntries` also takes `limit`, and its comment speaks of "its earliest limit rows". I still need to check whether its body actually trims. Either way, each query decides on its own, and `MakeList_SQL` just forwards `limit` through the callback. The cleaner place is `MakeList_SQL`. It already checks the status and builds an `Entry` per row in listed order, so trimming there, after a successful query and before the loop, covers every query. The callbacks then lose the `limit` parameter: the typedef, both member functions, both static callbacks, and the header comments, which should move the "earliest limit" wording onto `MakeList_SQL`.

Edge cases to keep: a negative `limit` means no trimming, and trimming only happens on status 1 so failures are untouched. A `limit` of zero empties the rows. Since `MakeList_SQL` retries with a catalogue fetch when a table holds none, I need to look at whether the trimmed or the untrimmed count drives that retry, so `limit` 0 doesn't trigger a needless fetch.

For the types, `SpanTime` and `CatalogueSpan` can become aliases of `CatalogueRowTime` and `CatalogueRowSpan`. Then callers like `QueryEntries`, `ReadRowsMeeting`, `LocalServingRows` and `RowSpan` pass `span.begin` and `span.end` or rows straight through instead of rebuilding brace-initialised copies. This assumes the fields match (year, day, msec), which the existing copies suggest. Tests should pin down the limit with both query kinds, check that order survives trimming, and confirm that a negative limit keeps everything.